The machine core's cycle clock and interpreter dispatch are not built yet, but code that is built already asks for the current guest cycle count, whether the interpreter is active, and the host's cycle and frame stamps. The program needs answers that keep those callers correct until the real modules exist.

This file already holds minimal behaviours for machine-core services that do not exist yet, each grouped in its own extern "C" block. The cycle count, the interpreter-active flag and the two host stamps have no definition at all. Probably the parity trace or the dirty-RAM code calls them, so those callers cannot link. The simplest correct answers follow from the facts. No guest time has passed without a clock, so the count is 0. The interpreter never runs, so the active flag is 0. I include core/clock.h, core/dispatch.h and host/present.h so the compiler checks each definition against its declaration and C linkage.

I make the host cycle stamp call the cycle-count function instead of returning a literal 0. That way it follows the real clock once it lands and only one entry here has to go. The frame stamp returns s_frame_count narrowed to 32 bits. I still need to check that this counter is declared before this point and what type it has. A test should pin down that the count and the interpreter flag read 0, and that the frame stamp moves with each presented frame.